The documentation screenshots show the limits chart with its excursion shading, but nothing shows the new two-cursor measurement on a chart. Shift-click places cursor A, Ctrl-click places cursor B, and a readout appears. Users need an image of a chart with both cursors set and the span figures beside it.

The screenshot routine shootLimits currently opens the limits chart, clicks pushButton and excursionsButton, and saves "limits-chart4". After that it clears the channel limits for values 0 and 1. The new cursors are placed by a mouse press on the QCustomPlot with Shift for A and Ctrl for B. When both are placed, ChartPage measures the span and fills the cursorFigures label under the plot. So the screenshot has to drive the same clicks. I can reuse the page that is already set up with limits and shading, and save a second image, "cursors-chart4", before the limits are reset.

I find the plot with findChild<QCustomPlot *> on the current page. That needs the qcustomplot header in this file. I click at the vertical centre of axisRect(), at 200 and then 420 pixels from its left edge. Using pixel offsets instead of keys is enough for a picture. The offsets should fall inside the axis rect at the window size used, though I still need to check that. measureCursors runs a worker call, so it probably blocks until the figures are ready before save runs. That is worth confirming in the saved image.